Count fields read by CountOf round halves to even only while the floating-point rounding mode happens to be the default, so a changed mode elsewhere can shift a count by one. Counts should round half to even regardless. The settings-file header is also moving to its own location.

CountOf takes the value from StrictNumber and rounds it with std::nearbyint. Its comment says this gives half to even "in the default rounding mode", and that is the catch. nearbyint follows whatever mode is active. If any code switches to upward rounding and does not restore it, "2.5" becomes 3 instead of 2 with no sign of trouble. I'd rather not rely on the environment being left clean. The settings-file code already includes base/rounding.h, and I believe its half-to-even helper does not depend on the mode, so using it here keeps one rounding rule. The clamping stays as it is: below 1 gives 1, above max gives max.

The settings-file header is moving from app/logic to settingsfile, so this include, and every other place that includes it, needs the new path. A test should check that CountOf("2.5") gives 2 and "3.5" gives 4. It should also check that both results hold after fesetround(FE_UPWARD), and that the clamps to 1 and to max still apply.